Formatting is inconsistent across the sources. Trailing comments in the header are padded to different columns, and declarations that fit on one line are wrapped. Other files show the same drift: one-line function bodies, hand-aligned comments and unsorted includes. The code should follow one formatting style everywhere so that reviews show only real changes and not whitespace noise.

The header aligns the trailing comments in FoundFile two columns, and in FindResult one column, wider than the padding between the longest member and its comment needs. It also wraps the AddFilesByExtension declaration over two lines. The matching definition in the implementation file has the same wrap, and that file keeps IsDotEntry's body on the same line as its signature. Elsewhere, CallbackChannel writes its one-line methods inline, the test includes are out of alphabetical order, and several long expressions break where a person chose to break them. None of this changes behaviour. It is style drift from editing by hand.

I am reformatting mechanically with one rule set and not touching any tokens, so every file follows the same column limit. That limit probably sits around 120, judging by where lines now join. Comments get minimal two-space alignment, function bodies are never kept on one line, and includes are sorted. The declaration and definition of AddFilesByExtension have to stay identical apart from their bodies. No new test is needed. The existing tests should still build and pass, since only whitespace and line breaks change.